When a session answers a request with several binary RTCM frames or several text responses, each one goes out as its own send. The stack then pushes each piece as a separate small segment. Clients get many tiny packets per answer, which wastes bandwidth and adds latency on slow links. Pieces of one answer should be able to leave together, while every answer still goes out complete and promptly.

Today, Session's binary path loops over frames_ after host_.handleBinary fills it, and sendTexts loops over texts_. Each element goes to socket_.send on its own. The socket layer calls ::send with only MSG_NOSIGNAL, so the kernel may flush every frame immediately as its own segment. The fix is to tell the stack that more data follows. I want a moreFollows-style overload on TCPSocket that ORs MSG_MORE into the flags. The existing overloads stay as they are and delegate with false, so other callers don't change behaviour. I prefer this to concatenating all frames into one buffer in Session: it avoids a copy, and the per-frame logging and error reporting stay as they are.

In Session, the range-for loops become indexed so I can pass i + 1 < size(). The final piece must be sent without the hint, or the answer could sit corked. A single-element answer never gets the hint at all. MSG_MORE has to apply to every partial ::send in the retry loop, not just the first. A test should check that only the last piece of a multi-piece answer goes out without the hint, and that all bytes still arrive in order.